Thumbnails are built by decoding every picture at full size and shrinking it afterwards. For large JPEG photos this is wasteful: the whole image is decoded and held in memory only for most of it to be thrown away. A thumbnail caller should be able to ask the FreeImage-backed image for a picture at least a given height and get JPEG pages already reduced by the decoder, while other formats still load whole. The caller also needs the size the file itself states, because the loaded bitmap no longer tells it. On failure that reported size should read zero.

Today tFreeImageLibImage::mLoadImageFromOpenFile resets the image and checks the stream. A JPEG page goes to gDecodeJPEG with a tBottomUpRows target, which yields a full-size FreeImage bitmap. Every other format takes the FreeImage path, where the stated size is checked before pixels are allocated. Nothing lets the caller pass a wanted size, so a 900-row JPEG wanted at 256 rows is decoded at 900 rows and rescaled later. libjpeg can scale during decompression in eighths. That is the cheap way to get a smaller picture, and it has to be chosen when decoding starts, not afterwards.

I give the JPEG codec the knowledge. gDecodeJPEG gains a minimum height plus optional out-pointers for the stated width and height, all defaulted so existing callers are unchanged. Its decode picks the fewest eighths whose rounded-up height still reaches the minimum. The minimum is 0 for none, and 8/8 is used when the picture is no taller than asked. The size limit stays on the stated size. On the image side I move the body of mLoadImageFromOpenFile into a private mLoad that takes the minimum height and the two pointers. The old entry point becomes mLoad(stream, 0, nullptr, nullptr). The new public mLoadScaledImageFromOpenFile passes real pointers. I considered loading whole and then calling mStretchImage, but that skips the saving entirely. A separate JPEG-only loader would duplicate the format sniffing and the FreeImage fallback.

Only the JPEG branch fills the stated size, so for PNG and the rest it stays zero after mLoad. The public wrapper first zeroes both outputs. After a successful load, if statedHeight is still 0, it takes mGetWidth and mGetHeight, since a non-JPEG page is loaded whole and its bitmap is its stated size. A failed load returns false with both outputs at zero, which a caller can rely on. Zeroing up front matters because the reference arguments may hold stale values.

The scaled JPEG bitmap must keep the same orientation rules as before, bottom-up and not top-down, because it still comes through rows.mWrap. The JPEG side also changes the source manager. It is now owned by the caller of decode(), outside the jump, with a larger read buffer, so its buffer does not count against libjpeg's memory limit. That is not this file's concern beyond the new call signature. Along the way I rewrap a few long lines here: the mngFits and iffFits conditions, the BMP channel mask selection, and the palette entry count. These are layout only.

Rounding matters at the edges. 900 × 3/8 is 337.5, so the decoder gives 338. A 600-wide page at 3/8 gives 225. Heights that divide exactly, 2048 at 1/8 or 1024 at 2/8, should land on 256 exactly. A picture at or below the minimum, or with no minimum at all, must come whole.

For this class the test should encode a 600 × 900 JPEG and a PNG of the same size and load each scaled to 256. The JPEG should come out 225 × 338 and the PNG 600 × 900. Both should be not top-down, and both should report 600 × 900 as the stated size. An empty stream should fail and leave width and height at zero even if they started non-zero. The codec's own test can cover the table of scale choices, including 7/8 for a 300-high picture.